On the automat form, the "Empfangsfenster löschen" caption (Label2) is clipped when the system substitutes a slightly wider font than the one the layout was designed for. The full caption should always be readable. It should still start where the design places it and stay inside the form.

Today the test for this form pins Label2 to the exact twip geometry 3840, 4920, 1785, 195. The form code sets that geometry and nothing else. The 1785‑twip width only fits the typeface the design was made with. Under a wider substitute, the label's sizeHint exceeds its width and the text is cut off. The fix is to let the label grow to the right to at least its sizeHint width, never narrower than the design width. The position and height stay as designed.

The test therefore can't keep comparing the full geometry. Instead it should check four things. The position still equals the design's top‑left. The width is at least the design width. The width is at least the sizeHint width. The label's geometry still fits within the form's rect, so growing it doesn't push it off the form. Label1, Line1 and the list checks stay exact.